The web seed source mishandles multi-file torrents. It requests pad files from the server even though those bytes are only zeros. When the server refuses one file, every failure counts against the whole source. One missing file should wait on its own while the other files keep downloading.

Right now the header comment says positions come from file offsets, so zero-length files are skipped, but nothing is said about pad files. choosePiece passes a null mask to PiecePicker_ChooseNext, so every piece stays on offer. A 404 on one file therefore keeps failing and counts against the source as a whole. I will keep a list of troubled files, each with a failure streak and a wait end time. The mask of offered pieces comes from FileList_GetPieceRange, and a wait is dropped once it expires. I prefer this to shutting the whole source, because the other files are still fine. Only 4xx answers count against a file. Other failures still count against the source. I will record the HTTP status of the current answer so the two cases can be told apart.

Pad files are never requested, and the source fills their zeros itself. Tests should check that no path containing ".pad" is ever requested and that no pad files are written. They should also check that a missing file is asked for exactly WEBPEER_MAX_FAILURES + 1 times, that the log reports a 3600-second wait, and that the file is asked for again after the hour.